When a deep NTFS scan carves free space, a file listed by the MFT scan whose $DATA runs continue in extension records through an $ATTRIBUTE_LIST loses the protection of those clusters. They look free, so fragmented or large files get carved again as duplicate orphans. The clusters of listed NTFS files, extension records included, should be kept out of carving.

At present NtfsSpace::row_ranges reads the row's MFT record again, either at its record offset or by inode number. It walks only that record's unnamed non-resident $DATA attributes. Runs that an $ATTRIBUTE_LIST places in extension records are never followed. add_found_file takes only the FileRecordInfo, so the scan cannot record any cluster runs on the row. My plan is to give add_found_file the NtfsVolume so it can work out the runs once at scan time and store them in RowFacts. I also want a shared data_extents helper that both the scan and row_ranges call. It gathers the record's own runs and, when asked, reads the list (resident, or non-resident capped at kMaxListBytes). It then reads each named extension record up to kMaxListRecords, counting one only when its header names the base record. Runs with a negative LCN, a zero length, or a start past the volume are dropped. A run that overruns the end is clamped to total_clusters.

Rows the scan did not annotate still fall back to reading the record. When a row has only a raw record offset, that fallback skips the list. The fallback by inode number follows it. A test should build an image with a file split across an extension record and check that carving leaves all of its clusters alone.